Several test sources no longer match the project's formatting style. There are continuation lines indented by hand, and some lines run past the column limit, such as the long QCOMPARE on the expected dialog list and similar long data rows. The wanted outcome is test files that the formatter leaves unchanged, so that automated format checks pass. No test behaviour or expected value should change.

In this test file, the helper that collects what the fixture asked has a continuation line that starts with `+`. It is indented three columns deeper than the formatter's alignment. Further down, the check on the first eight dialog entries starts the QStringList literal on the QCOMPARE line, which runs too wide. The trailing comment after the size check also sits at a different column from the one the formatter chooses for neighbouring comments. None of this is a bug, but a format check will flag it. The same thing is probably true across the other test sources: long QTest::newRow rows, a split byte-array literal, one-line function bodies and a wide static QStringList all need the same treatment.

I'll run the formatter over the test sources rather than adjust lines by hand. That way the result is exactly what the check expects, and later edits will stay consistent. In this file that means re-indenting the `+` continuation and breaking the QCOMPARE after `asked.first(8),` with the list on its own aligned line. It also means realigning the size comment. The strings, the counts and the order of the expected entries must stay byte-for-byte the same, including the Arabic messages and the `\r\n` sequences. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix.